The capacity code reads the stem diameter, top length and water-table depth straight from the raw input fields (dstart, topleng, wtd). It should use values held in internal units once for the run, so English and SI input give identical capacity results and reports.

Today runAnalysis copies the stress table and Ec into st.cap from the converted input, and the epile input from the project. The stress rebuild after rounding layer bottoms, though, still passes in.wtd. The depth walk, the decomposed-rock settlement and the capacity table also read in.topleng, in.wtd and in.dstart directly. Those raw fields are not guaranteed to be in the same internal feet as the converted shaft values, so the two unit systems can drift apart. I am copying input.shaft into st.cap.input next to the other per-run values. That way every consumer reads Feet in internal units from the CapacityState it already receives, and I avoid threading ctx.in conversions through each site.

The stress rebuild here has to use st.cap.input.waterTable.value. The consumers in the other modules switch too: the walk, the settlement, the listing and the buoyancy term. The unit-systems test should assert that the stem diameter, top length and water table, plus the case series fields, match between the English and SI inputs.